Several test sources no longer match the project's formatting rules. One has includes out of alphabetical order, and some long expressions and lambdas are wrapped differently from what the formatter produces. The tests should be brought into line with the configured style without changing any test behaviour. That keeps later diffs free of whitespace noise and probably lets a formatting check pass.

In this test file the include block lists QStackedWidget before QMenu, so it is not sorted. The initializer list of disabled command ids in whileDisconnectedOnlyTheAlwaysCommandsAreEnabled_data breaks after 32811 instead of filling the first line. In recentFilesMenuShowsThePlaceholderUntilAFileIsAdded, the AddRange call keeps its arguments on the first line and opens the lambda body across three lines, where the formatter wants the arguments wrapped and the lambda kept on one line. None of this affects what the tests do. The shared support header has the opposite problem: short inline bodies such as QueryInfoPacket and the FrameFixture constructor are packed onto one line, and a connect lambda is wrapped awkwardly. All of these are cases where the files drifted from the style config.

I'd rather run the formatter over the test sources than adjust lines by hand. That way every file lands on the same output the tool gives, and the next format run is a no-op. The one thing to check closely is that only whitespace and include order move. The id values and their order must stay the same, since the data rows are named after them and the enabled/disabled expectations depend on them. The existing tests should build and pass unchanged. There is no new behaviour to pin down.